The FolderLock tests are split so that the killed-holder case sits in its own test with its own temporary folder. We want that case folded into the main lock-behaviour test, alongside the other run and reader cases. The suite then reads as one story of how a folder lock behaves, the same way the CommandState tests are being consolidated.

Right now RunsExcludeRunsAndReadersUntilReleased covers several cases against one TempDir. It checks that a run excludes runs and readers, that an unopenable folder reports State::kUnlockable, and the FolderInUseMessage text. A separate test, TheKernelReleasesTheLockOfAKilledHolder, creates its own TempDir and forks a child that holds the lock. It uses a pipe to learn when the child is ready. I'm merging the second test into the first and renaming the first to RunsExcludeRunsAndReadersUntilReleasedOrKilled. The old test name becomes a comment, and the killed-holder part reuses the existing folder. The CommandState tests are being folded together the same way.

The risk is shared state. The fork and pipe part now runs after the earlier scoped locks are released, on the same folder. The earlier locks live in an inner block, so they should be gone by then, but I'll confirm nothing still holds the folder. An ASSERT_EQ on pipe now aborts the whole merged test instead of a separate one. The merged test should still show the lock is held while the child lives and is free again once it is killed.